The program has no way to take back an edit. If the user adds, removes, deletes or inserts a layer, turns a layer into an air gap, or types layer data from the keyboard by mistake, the only fix is to redo the work by hand. The Edit menu should offer Undo and Redo. Each layer operation should count as one named step, so the menu can read, for example, "Annulla inserimento strato". After undoing back to the saved state, the exercise should count as unmodified again.

The layer handlers in this file (CommandPiù_Click, CommandMeno_Click, EliminaStrato_Click, InserisciStrato, CameraAria_Click, DaTastiera_Click) change esercizio_ directly and call Modifica(). Nothing records the earlier state. The window class is getting a private RAII helper, Passo, for this. It copies the exercise when it is built and, when it is destroyed, records a step under its name if the exercise changed. If another Passo is already open, it is marked external and does not record on its own. I put a Passo at the top of each handler here, using names from passi.h. Comparing on destruction means that an add that hits NumeroStratiMax, or a remove when fewer than 2 layers remain, does not record an empty step.

Placement matters. In EliminaStrato_Click, InserisciStrato, CameraAria_Click and DaTastiera_Click, the Passo goes after the early return on an invalid selection or a disabled menu entry. A refused operation then opens no step. InserisciStrato calls CommandPiù_Click, which builds its own Passo. That inner one must be absorbed into the outer step, so one undo takes back the whole insertion, not the bare append. The nesting rule in Passo exists for exactly this. I am not recording snapshots at the call sites by hand, because the nested calls would then need explicit coordination. The guard makes that automatic and also covers early returns.

Other handlers get the same treatment. The text boxes confirm typed values through ConfermaCasella. Tests should check four things. Insert followed by undo restores the layers and the event translations in a single step. Undoing back to the saved state clears Modificato. A refused delete or insert leaves the history empty. The undo caption names the last operation.